Auto-trim goes wrong on some scans. When a page runs off or touches the scan border, the background colour model is polluted by paper. When fitted edge lines are ragged text or lie inside the page, the crop is bad. Failure messages in a batch also don't say which file failed. The task's header comment should describe the fixed behaviour.

The header comment on the task class is the contract the batch relies on, so it has to match what Run does once the pipeline is fixed. Today it says the colour-distance foreground comes from a background model of "the margins". After the fix, the model is built only from the parts of the margin strips where the lid shows, picked by SelectLidSamples. It also says Run goes straight from rotating to computing the trim rectangle. Now a check of the cut sides' lines, CheckManuscriptLines, comes in between, and a refused line leaves its side at the image border. The comment should name both steps, so a reader knows why a side may end up uncut.

The failure paragraph needs updating too. Run now appends the source path after a blank line. It skips this for the messages that already carry the path themselves, kMsgSizeMismatch and kMsgReadFailed. I'll only state that every failure names the file, not the exact id list. Nothing to test here, since it is a comment. The pipeline tests cover the behaviour.